Parsing a leading decimal number out of text goes wrong when the user's numeric locale uses a decimal comma. Under a locale like German, "1.5" is read as 1 because the C library stops at the dot. Numbers in our data always use a dot, so the result must not depend on the user's locale. We also want a test that proves it.

The number parsing in text::LeadingDouble probably relies on strtod or something similar, and that honours LC_NUMERIC. Under a decimal-comma locale it reads "1.5" as 1.0. Our text always uses a dot. So the parse has to be locale-independent: either a C++17 from_chars style conversion, or a parser that fixes the dot. The parser needs a look to confirm which it uses now. Calling setlocale back to "C" around the call is not the way to go, because it is process-global and not thread-safe.

The test is the tricky part. CI machines often have no de_DE locale installed, so I build one with localedef into a QTemporaryDir and point LOCPATH at it just for setlocale. If localedef fails or setlocale returns null, the test is skipped instead of failing. The test proves the locale is really active by checking that plain strtod gives 1.0. Then it checks that text::LeadingDouble still gives 1.5. LC_NUMERIC goes back to "C" before the QCOMPAREs, so a failure does not leak the locale into later tests. I also need the QProcess, clocale and cstdlib includes.